The clean, laptop and phone microphone variations exist only inside the benchmark program, so tests cannot hear recorded guitars through the same microphones. They should be shared test support, so the benchmark and a new test on recorded excerpts use identical sets.

Today the benchmark's main file defines a local Set struct and a sets() function. It builds three groups: "clean"; three laptops made from laptopMicrophone() with changed high-pass, hum, noise and room settings; and three phones made from phoneAcrossTheRoom() with a changed high-pass, gain, noise, room and hum. I want a test that runs the listening tuner on recorded excerpts through each microphone and checks that no reading names the wrong note. Copying the variants into the test would let the two drift apart. So I am moving the struct and the builder into the microphone model's header and source, inside the testing namespace, as MicrophoneSet and microphoneSets().

The header comment should describe each set in ranges: laptop high-passes from 120 to 180 Hz, phones 20 to 24 dB down, and so on. Then readers do not have to open the source. The variant values are carried over unchanged, including the clean set's single Microphone named "clean". In the benchmark, the loop that iterates and filters sets by name by the `only` option then calls testing::microphoneSets(), so its table should come out the same. A test should cover every set and every microphone in it, and check that each one gives zero wrong readings.